The live update currently shows whatever the downloaded version file says after "version=", so a damaged or hostile file can put markup or arbitrary text in front of the user. Only a real version number, made of digits and dots, should ever be offered or displayed.

Today the live update test feeds the core several version files and expects no offer for the running version itself, for older ones, for "1.6", for a non-numeric "soon", for a missing key and for an HTML error page. The case "soon" only proves that a wholly non-numeric value is refused. It says nothing about a value that starts with a plausible newer number and then carries HTML. If the core takes the whole string after "version=", that markup could reach a message box, and a label may render it as rich text. So I replace "soon" with "1.5.2" followed by heading and link markup and expect no offer. Accepting only digits and dots means the whole value has to match, so the trailing markup gets the offer refused instead of trimmed down to "1.5.2".

On the UI side I also want message box labels checked for plain text format. The first-start test probably should record a marker instead of the text when the format is not plain. The about-window test should pre-write a stale version.ini in home to show that an interrupted earlier check does not block a new one. Whether the core's parsing already rejects such values still needs a look.